When the lesson writes its exit summary on closing and something goes wrong, the caller only learns "failed". It cannot tell the student why. If the earlier summary in the folder cannot be preserved, the new summary is simply not written anywhere. I want a failed exit summary to carry a readable reason. In that case, the new summary should still be saved elsewhere, with that location reported, so the student's work is not lost.

Write_Exit_Summary returns a bool today. If the ExitSummary switch is off it returns true. Otherwise it builds the text and first calls keepEarlierSummary to set aside any summary already under the fixed name. If that fails, it returns false and drops the new text. If writeTextFile then fails, it removes the set-aside copy, because the earlier summary is still under the fixed name, and returns false, discarding whatever error writeTextFile reported. I will return a WriteResult instead. Since writeTextFile's result is assigned straight into one, it probably returns that type already.

The switch-off case becomes {.ok = true}. A failed write now returns the result writeTextFile gave, with its own error, and still removes the kept copy on that path only. When keepEarlierSummary fails, I return a Bulgarian message saying the earlier summary could not be kept. I also put the new summary through keepCopy from lesson/KeptCopies.h and report where it landed in keptAt.

Every caller that tested the bool has to read .ok. The class-view report test needs this, and the exit path probably should also show the error and keptAt; that still needs a look. Tests should check three things. A failing keepEarlierSummary gives a non-empty error and a kept copy holding the new Windows-1251 text. A failing write keeps writeTextFile's error and leaves no stray kept copy. Success still reports ok.